Looking up a property by name on an EqFct scans every registered property in turn. For locations with many properties, each lookup becomes slow. Name lookups should take roughly constant time no matter how many properties are registered, while returning exactly the same results as today.

Right now find_property takes list_mux_ and walks props_, comparing each p->name() against the word. It returns the first match, or nullptr if nothing matches. That is linear in the number of properties. I want a name-keyed map, by_name_, that sits beside props_ and is guarded by the same list_mux_, so the lookup becomes a single find. I keep props_ as the vector because property_list and the destructor still iterate it in order.

The map only helps if it stays in sync with props_. Every place that registers or unregisters a property has to insert into or erase from by_name_ under the lock, and I still need to check those call sites. The destructor should clear the map along with props_. Duplicate names also need attention. The scan returned the first registered match, so insertion must not overwrite an existing key. Tests should pin down lookup hits, misses, what happens after removal, and which property wins when two share a name.